The build command prints its "not a project folder" error and its "Written … bank1.bin and … bank2.bin" confirmation as hard-coded English text. Other CLI commands are moving to catalogue texts. Build's output should follow the configurator's language like theirs, and its project-folder check should report the same way.

Today Run_Build checks Folder_Exists itself and, on failure, prints an English message to stderr and returns 1. After Save_Banks succeeds it printf's a fixed English line naming dir/bin/bank1.bin and dir/bin/bank2.bin. The topics, update, check, ping and broker-test commands are all moving to a shared CLI output helper. That helper provides Is_Project_Folder, which does the check and reports, and Print_Text, which takes a catalogue number plus arguments. Keeping an inline copy here would leave build as the odd one out and keep the English string. So I use Is_Project_Folder and give the confirmation its own catalogue text, 4872, with the two bank paths as arguments.

The other commands are dropping their own Load_Configurator_Language calls. So the language is probably loaded inside the shared helper now, and that needs a look so build's text really comes out translated. The exception path still prints e.what() directly and stays as it is. Text 4872 must exist in the catalogue with two placeholders. A test should pin down exit code 1 for a missing folder and a success message that names both bank paths.